The description of the sensitive_to_fixed warning beside fitWarnings no longer matches what the check is meant to do. It says nothing about estimates that have only a one-sided upper limit. It is also vague about which travel is compared. Readers of the warning list need the rule stated exactly.

The comment above fitWarnings now says an estimate is flagged when it "travels more than half its interval under the sensitivity's moves of a fixed parameter". A fit can now report upper limits as well as two-sided intervals. Sensitivity results keep an estimate under each of the two moves, and either may be NaN. So "its interval" leaves the one-sided case undefined. "Under the moves" could also mean each move measured against the best estimate. The rule I want stated is the distance between the estimates at the two moves, compared with half the width of the interval or, when there is only an upper limit, half of that limit.

This is a wording fix only. The declaration stays as it is. I still need to check that the check inside fitWarnings uses that measure and that threshold, and how it handles a NaN estimate at one move. The sensitivityThreshold test should pin the boundary for both a two-sided interval and an upper-limit-only estimate.